The program's State is one flat bag of upper-case fields. PROZTYP, FUSELOW, AKTFILENAME, FILEFORMAT, AKTPORT, BAUD, LANGUAGE, PGVERS, the quick-list arrays and the image all sit side by side. Nothing tells you which values are persisted settings, which describe the file being programmed, and which come from the connected box. It is hard to read and easy to misuse. We want State grouped by meaning, with readable names: user settings, the current job, and the box identity. The ELF programming and backup tests should keep passing unchanged in behaviour.

Today the ELF run tests and the backup test in this file reach straight into flat State fields. They set AKTFILENAME and FILEFORMAT before calling LOADFILE, set PROZTYP to a deliberately wrong processor, set FUSELOW/FUSEHIGH/FUSEEXT as the fallback fuses, and afterwards check that PROZTYP became ATMEGA328 because of the file's .signature section. All of these values describe the job to be programmed: which file, what format, which chip, which fuses. They just do not say so in their names.

The underlying need is to split State into parts. The other test files show where things land. Port, baud, language, partner number, first serial number and the twenty-entry quick list become settings. Processor, fuses, file name, file path, file type, the memory image and the ELF data become job. Firmware type, version, flash code and slot count become identity. Because of that split, BoxProtocol no longer takes State, and OpContext gains it. Settings loading and saving take the settings and job parts separately. Language becomes an enum instead of DEUTSCH/ENGLISH integers.

I could add accessor methods on State, or keep the old names as aliases while moving the storage. Either would leave the ambiguity in place and double the vocabulary. A straight rename into nested structs is mechanical and makes wrong coupling visible at compile time. So every use site, these tests included, moves to the new paths in one go.

For this file the edits are purely renames. r.state.AKTFILENAME and rig.state.AKTFILENAME become job.fileName, FILEFORMAT becomes job.fileType, and PROZTYP becomes job.processor. FUSELOW, FUSEHIGH and FUSEEXT become job.fuseLow, job.fuseHigh and job.fuseExtended. The ELFFILE constant and the LOADFILE(state, path, ELFFILE) call keep their form. So do ops::programCommand and ops::backupCommand, which take r.ctx; the ctx now carries the state reference through the Rig. Care is needed for the loop over chip cases. There it is rig.state, not r.state, and AT90S8515 is assigned to the processor only for the "AT90S" case.

Edge cases are about meaning, not mechanics. The ELF test relies on the processor being overwritten from the file's signature, so the code that applies .signature must write job.processor. Otherwise the expectation of ATMEGA328 fails. The fallback test relies on the job fuse fields serving when the file has no fuse or lock sections. Backup must still refuse for AT90S8515 when read from job.processor. Somewhere the code writing the image must now go through job.image, which the rig's putImage already does.

The tests should pin down the same behaviour as before, now under the new names. Programming an ELF with a mismatched processor setting ends in Success with the processor taken from the file. Flash and EEPROM match. The settings' fuses are used when the file has none. Backup reads every memory of a modern chip and is refused for the classic one. If everything compiles and these pass, the reshuffle has not changed behaviour.